When the neighbour check rejects a placement, callers learn only that a neighbouring copy is too close. They cannot tell which copy it was or which grid cell holds it. Callers need that record, for example to offer it as the likely cover or blocker in a following search, instead of searching the neighbourhood again to find it. The check should be able to report the record that caused the rejection, together with its cell, whenever a caller asks for it. Callers that do not ask should be unaffected. The yes/no answer and the allowed scale should stay exactly as they are now.

Today CheckNeighbours sets `allowed` to `sMax` and walks the grid cell of the transform's translation first. It then walks the 26 surrounding cells through an explicit dx/dy/dz loop that calls VisitCell. A captured `collision` flag records whether any neighbour rules the placement out. That happens when spheres overlap without a convex hull, when either prism cannot be built, or when neither prism separation test finds a scale. Otherwise each record can only lower `allowed` to its cap. The function returns a bare bool, so the offending record is lost the moment the visitor returns.

I am adding a `GatheredRecord* collided` parameter. Every place that currently does `return collision = true` will go through one small helper. The helper writes `{key, &record}` when the pointer is non-null and returns true. That means the test lambda has to know the cell key of the record it is looking at. VisitCell does not pass a key. For the centre cell I can wrap the test and pass `centre`. For the ring of neighbours, the grid now has VisitBlock, which hands the key to the visitor. It also clips the box to the grid, visits base and own records the same way VisitCell does, and stops at the first true. That makes the separate `collision` flag unnecessary, because the visitor's return value carries the result.

I could have kept the hand-written loop and built the key myself for each cell. VisitBlock is better for two reasons. It already clips to `counts`, so cells just outside the grid are skipped rather than looked up. I also build the bounds in `int64_t`, so `centre.x + 1` cannot overflow an `int32_t`. Its x, then y, then z order matches the old dx/dy/dz nesting, so the cells are still tried in the same order. The cost is that the block includes the centre cell again. The visitor therefore rejects any record whose key equals `centre`, which keeps the centre from being tested twice. A repeat test would be harmless for `allowed` but wasteful.

Edge cases need care. When `collided` is null, nothing may be written. When there is no collision, `collided` must be left untouched, and callers should not read it. The reported pointer refers to storage inside the grid. Judging by the comment on Append, records stay in place only until the next append, so whoever uses the hint has to use it before adding to the grid. Each caller of CheckNeighbours needs a look: those that do not want the record pass nullptr, and those that will feed it into the coverage search pass a slot for it.

Tests should check that the bool result and `allowed` are unchanged across the hull and no-hull cases. On collision, `collided->record` should point at a record that VisitCell actually yields for `collided->key`, and the key should be the cell holding it. A null pointer should work. A placement at the grid's edge, where part of the block falls outside the grid, should still find neighbours in the cells that remain.